Pressing Enter on a focused command button does nothing; only Space presses it. Enter should press the focused button and query, like Space does, while Enter in the account box stays a no-op. A design's back colour should also apply to controls consistently.

Today Control::Colours returns null by default. TextBox and PictureBox each keep their own backBrush_, create it in Created when design_.backColor is not kDefaultColor, and override Colours to set the background colour and return it. That is duplicated, and any other control ignores its back colour. I am moving the brush and this default Colours into Control itself, out of line, and dropping both overrides. Label still overrides Colours: it now draws transparently with a null brush and repaints what lay under its old caption on SetText.

For Enter I am adding a virtual PressedByEnter on Control, false by default and true for CommandButton. The form's key handling can ask it whether the focused control should be clicked. Asking the control is better than checking class names or IsClick. That handling still needs a look, and so does where the base brush gets created, since the two Created overrides no longer make it. A test should check that Enter and Space each send one request on Command1, and that Enter in Text1 sends none.